When the source instance's current folder path is too long to fit in the record the plug-in shares between instances, the path is not kept, and nothing tells the user. The copy then cannot be handed to the other instance correctly. In that case the copy should fall back to the host's own behaviour and show a clear notice that the source path is too long. The other instance should not be asked for its paths, since there is nothing useful to ask. The fallback tests should cover this case as well.

The fallback test `WithoutAnotherInstancesFolderTheCopyIsTheHostsOwn` goes through a table of cases. Each case starts an optional target instance, then a source on the "作業" folder with everything selected. For every entry in `kFallbackRuns` it checks the notice text and that the run ends clean. Whenever a target exists, it also expects the target's plug-in call count to rise by exactly one, on the assumption that the target is always asked for its paths. That held for the virtual-folder case. It does not hold once a fallback can be decided on the source side alone.

The record copy now reports `currentPathTooLong` whenever the kept path differs from the real one, and there is a new notice, "コピー元のパスが長すぎるので通常動作にします。". The plug-in should check that flag and give up before it contacts the target. So I am adding a case with a real target on "/path=." and a source that gets an extra option, "/longpath". That option probably makes the test bed give the source a folder path longer than the record can hold; I still need to confirm how the bed handles it. To pass that option I make the source's options a vector and append the case's `sourceOption` when it is not null.

Rather than special-casing the new row, each case states how many requests the target gets per run. That is 0 for the single instance (no target, so it is never checked), 1 for the virtual folder, and 0 for the too-long source. The test then pins down three things: the new notice appears, the target is never queried when the source path is too long, and the existing cases keep their counts.